The --tls-cert option declaration in main does not match the project's formatter style, so running the formatter over the tree leaves a diff here. The file should be laid out as the formatter wants, with no change in behaviour, so formatting checks pass and real edits stay readable.

In main, the parser registers --tls-cert through one brace-initialised option whose help string ("certificate (PEM) of the stream port; with --tls-key it serves TLS") is long enough that the continuation line holding it runs past the column limit the formatter enforces. The other options in the same block are already in the formatter's shape. So this is purely a layout fix. The option name, help text and value name "FILE" stay exactly as they are, and nothing about how --tls-cert or --tls-key is parsed changes.

I break after the opening parenthesis of addOption and indent the initializer list one level, the way the formatter itself wraps it, rather than hand-splitting the string. Hand-splitting would change the literal and would be undone by the next formatter pass. The same pass probably reflows other sources too, so this should land alongside those. No new test is needed. The check is that the build still succeeds, the --help output is unchanged, and a clean formatter run reports no differences.